The button and checkbox controls each build their bitmap strip with their own copy of the same ownership logic: load the strip, delete the handed-over bitmap if it can't be used, and clean up. Both controls should share one path for this, so the "the bitmap is ours either way" rule can't drift between them.

Today VOK_ButtonEx::SetBitmap news up a VOK_MemBm and calls Load(nullptr, bitmap). On failure it deletes the incoming HBITMAP, but only if the strip never took it over (m_hBitmap is still null) and the handle is non-null. It then deletes the strip, nulls m_pMemBm and returns FALSE. VOK_CheckBoxEx::SetBitmap repeats this almost line for line, and only the button's copy carries the comment explaining why. The fix is a static factory on VOK_MemBm that does exactly that sequence and returns either a loaded strip or null. Each SetBitmap then becomes "delete the old, take the new, bail if null". I'm putting it on VOK_MemBm rather than in a shared control base because the ownership rule belongs to the strip type, and the header comment on Load already documents the takeover.

Behaviour has to stay identical. The null-bitmap case must not call DeleteObject. A handle that the strip has already stored must not be freed twice. The button's frame-size arithmetic must still run only after a successful load. Any other callers constructing VOK_MemBm by hand for controls probably deserve a look too. A test should pin down that a failed load returns FALSE and leaves m_pMemBm null, and that the bitmap is released exactly once.